Menu shortcuts fail for anyone typing on a non-Latin keyboard layout. With a Cyrillic or Greek layout active, pressing Ctrl+C or Ctrl+S reports a non-Latin key, so no menu item matches and the keystroke falls through to the focused control. Shortcuts should work whatever layout is active. A press should match the item for the character the layout gives, or failing that the item for the physical key. When both fit, the layout's own key should win, so that Latin-layout users see no change.

Right now `ShortCutOfEvent` turns a key press into exactly one `TShortCut`. It takes one virtual key from `forms_internal::VirtualKeyOf(e)`, which works from the layout-translated `e->key()`, and adds the Shift, Ctrl and Alt bits from `e->modifiers()`. Under a non-Latin layout that key is a letter no menu item uses, so `DispatchShortCut` finds nothing. The scan code does identify the physical key, but it is thrown away. The cause is the assumption that a key press means one key.

I'll put the mapping in a helper, `ui_internal::ShortCutKeysOf`, in the input internals. It takes `key()`, `nativeScanCode()` and `nativeModifiers()` and returns candidate virtual keys, most preferred first. Probably the layout-translated key comes first and a key derived from the physical scan code follows, and there should be no duplicates. Keeping it free of `QKeyEvent` lets it be tested with plain numbers. The event filter builds one shortcut per candidate with the same shift state and drops any that come out `scNone`. I considered making `VirtualKeyOf` smarter instead. But it returns a single key, other code probably calls it, and one answer cannot express a fallback.

In the filter, the loop inside `SafeCall` tries the shortcuts in order and stops at the first one `DispatchShortCut` accepts. Only when none is accepted does it set `handled` to false. If there are no candidates it returns false early, as before. `handled` still starts out true, so a call that throws still counts as taking the key. I still need to check whether a failed `DispatchShortCut` can leave `ran` changed before the next candidate is tried. Tests should pin down several things. A Latin letter gives that letter first. A Cyrillic letter on the C key falls back to C. An unmapped key gives an empty list. When both the layout key and the physical key have menu items, the layout key's item wins.